Drawing with client vertex arrays costs more than it should. Every draw copies each attribute array (positions, normals, colours and both texture-coordinate sets) into the stream buffer as a separate upload, so scenes that issue many small draws pay that cost several times per draw. This matters more now that the forest's trunks are going out as one large batch. I want each draw's arrays uploaded in a single pass, with the same buffer layout and the same attribute bindings. A draw with no vertices or no positions should be dropped before the draw observer or any GL state work runs.

Today `streamInput` binds the stream's vertex array and buffer. It adds up the aligned sizes of the arrays that are present and reserves that much with `reserveStream`. Then it calls `pointAttribute` for the first four slots, and for unit 1 only when it has coordinates of its own. Each call with data goes through `streamVertices` into `streamBytes`, which writes that one array at `stream.vertexOffset`, bumps the offset by the aligned size and hands back where the copy went. So five arrays mean up to five separate buffer writes, each with its own driver round trip. Texture unit 1 either gets its own copy or reuses the offset returned for unit 0. That is why the unit 0 call's return value is kept.

The cost is the number of separate writes. The reservation already guarantees one contiguous run of space, so the writes can happen in one mapping. I'll describe the five parts in a small table of slot, data pointer and component count. First I compute each part's offset relative to the run, adding the aligned size only when data is present, so the total comes out as before. After reserving, I map the range once with write, unsynchronized and invalidate-range bits, `memcpy` each present array to its offset, and unmap. Unsynchronized is only acceptable because `reserveStream` hands out space the GPU is not still reading. That is probably its job when it wraps or orphans, and I should confirm it before relying on it. Finally `stream.vertexOffset` advances by the whole total, and a second pass points each attribute at base plus its offset.

I'm keeping the layout planar, array after array in the same order. Interleaving would also mean one write, but it would change strides and the meaning of every `glVertexAttribPointer` call for no gain here. If `glMapBufferRange` returns null, I fall back to `glBufferSubData` per part at the same offsets. The layout stays identical, and only the upload mechanism differs. Once `streamInput` no longer uses `streamVertices`, nothing calls it, so it goes. `streamIndices` and `streamBytes` stay. `std::size` on the parts table needs `<iterator>`.

There are a few edge cases. When texCoords1 is absent but texCoords is present, unit 1 must point at unit 0's copy with `texCoordSize`, using the offset of the fourth part. When both are absent, unit 1 is disabled like any other missing slot. Positions now count toward the total only if non-null, unlike before. That is fine only if empty or position-less input never reaches this code. So I'm moving the `vertexCount <= 0 || !positions` guard out of `submitVertices` and into `drawVertices` ahead of the `drawObserver` call and `applyStateToGl`. Observers then never see an empty batch, and no state is pushed for a draw that does nothing. Any other path into `submitVertices` needs a look to confirm it is already guarded.

`setCurrentAttributes` still gets the same three flags as before. Elsewhere, the forest now builds all trunks into one triangle list and draws it with a single `drawVertices` call. That batch is large, so the single-mapping path matters there.

A test should pin down several things. It should check the byte offsets each slot is pointed at for inputs with various optional arrays missing, and that unit 1 aliases unit 0's offset when it has no coordinates of its own. Slots without data must end up disabled. `stream.vertexOffset` should advance by exactly the aligned total. The uploaded bytes should match the input on both the mapped and the `glBufferSubData` paths. Finally, an input with zero vertices or null positions must not invoke the draw observer.